The randomized test that checks HighestHigh and LowestLow against a brute-force search of every window never feeds in a NaN or a negative zero. A NaN in the input should not break the windows that do not contain it, and an extreme equal to zero should keep the sign of the value actually chosen. Both cases need test coverage.

Right now the test in IndicatorExtremes fills a Series with random picks and puts the value E into the first round % 4 entries. It then compares hi, hiBars, lo and loBars for each bar with a brute-force scan that only replaces its current best on a strict greater-than or less-than. ASSERT_EQ on floats treats -0.0 and 0.0 as equal, so a wrong sign on a zero extreme would pass unnoticed. No round ever puts a NaN into the input, so whatever the indicator does around a NaN, including in its re-search, goes untested.

I am adding a NaN at v[n / 2] every fifth round and a -0.0f at v[n / 3] every third round. The brute force cannot give a well-defined answer for a window that holds the NaN, because comparisons with NaN are false. So I skip the bars from n / 2 up to n / 2 + p and only check that the windows before and after come out right. I also assert that std::signbit of hi[i] matches the brute-force pick. That compares the sign of the chosen value, not just its equality.